French words written with the ligature, such as sœur, cœur, œuf or bœuf, are split in two today, because Œ and œ count as word separators. This breaks word counts, readability scores, word lists and sorting for ordinary French texts. Œ and œ should count as letters wherever a word character is tested, with the set of word characters growing from 122 to 124.

Right now est_caractere_mot only accepts characters below 256 and looks them up in a 256-entry boolean table built from lettres_mot. Anything at or above U+0100 is a separator, and U+0152 and U+0153 fall there. I can't just put Œ and œ into lettres_mot, because the table builder writes t[*p] and would index out of bounds. So I add them to the string, which brings caracteres_mot to 124 in table order, and make the builder skip any code unit of 256 or above. Then the lookup uses the table below 256 and the shared plateforme::est_ligature_oe check above it. A wider table would be heavier, and the other loops that index mots_latin1 or classes() need the same small exception, so a single two-value predicate is the simplest fix.

Those other loops, the character counter and the splitter's classe, have to call the same predicate so that everything stays consistent. Tests should cover sœur, cœur and œuf as whole words, a leading Œuf, ŒUF folding to œuf, the 124 count with both ligatures contained, and the curly apostrophe still separating words.